When a folder or file name contains letters outside the program's Windows-1252 code page, the chosen file is not the one opened, and a saved file does not end up under the name that was typed. File dialogs, opening, saving and "already exists" checks should work on the file system's real names. Messages and tab captions should still show the name readably.

Today every path that crosses into Qt goes through toQ and fromQ, which convert between the core's Windows-1252 text and Qt. That covers the dialog's start folder, isFolder, documentsFolder, the name the open or save dialog returns, and the existence check before replacing a file. A name like "Měření.dat" has letters that Windows-1252 lacks, so the conversion loses them and the program ends up with a different path. The cause is that paths are treated as display text when they are really file system bytes. So I want separate conversions for paths that use QFile::encodeName and decodeName, and I will keep toQ and fromQ for texts. I will not widen the code page, because no code page covers every name.

Where a path appears inside a message, such as the replace question or the GPS read failure, or as a record's caption, it still has to be code-page text. A display conversion does that and accepts that unknown letters turn into "?". loadPicture has to join its path-based folder with a plain-text name. A test should create a UTF-8 folder and file, then check that the open dialog starts in that folder and returns the exact bytes, that a typed save name comes back as typed, that the remembered folder round-trips, and what the display form looks like.